Saving the settings blocks the main thread. Many small actions trigger a save, such as clicking a column header, resizing a pane or changing the zoom, and each save encodes the archive, writes the file and syncs it before the event loop can continue. On a slow disk the window stalls for every one of these. The main thread should only take a snapshot of the settings and continue, with the file written elsewhere. Quitting must still leave the newest settings complete on disk. Failures must still be logged and reported once. The window benchmarks should measure what a save costs the main thread.

Today `Prefs::save()` encodes the archive, then calls `TextFile::writeBytes` on the prefs path on the calling thread, which is the main thread. It returns whether the write worked, logs failures, and reports the first failure since the last success through `AppContext::reportFailedWrite`. That report notes when the file was replaced even though the last check failed. The encode is cheap, but the write and sync are not, and they run inside a turn of the event loop. I want the main thread to build the JSON bytes and hand them to a writer thread. That way each snapshot is taken at the moment of the save, and a later edit cannot leak into an earlier write.

So `save()` becomes void. It lazily creates a `BackgroundWriter` and passes it the path and the bytes. A new `finishSaving()` waits for outstanding writes and returns whether they succeeded. The outcome callback keeps the old reporting rules, and `m_saveFailureTold` still stops a repeated message. I'd rather not use a fire-and-forget QtConcurrent call. Ordering matters: two quick saves must leave the newer content on disk. Callers also need a point to wait at, both at quit and in tests. The destructor calls `finishSaving()` so nothing is lost when a `Prefs` goes away. I still need to check that `applicationWillTerminate` waits for the writer before the process ends.

Callers that relied on the boolean must change. Tests that wrote settings before a launch now call `save()` and then `finishSaving()`. Tests that read back the stored settings should use a plain reader rather than `Prefs::initFromFileSystem()`. One test should hold the writer mid-write using held writes, queue a newer save, and release the writer after a delay while the app terminates. It then checks that the file holds the newest zoom scale. Other tests should cover failure reporting through the writer and the replaced-file wording.

To make the gain visible, I'm adding a window benchmark with a loaded library. Argument 0 measures `save()` alone. Argument 1 also waits on `finishSaving()`, which approximates the old synchronous cost. It reports in microseconds, and the benchmark drains the writer at the end.